The timing harness that opens the main windows against each club's data (the month list, December score sheet, member list and handicap history) has fallen behind the GUI. The menu and windows now take their settings explicitly, the shared window registry is gone, and the member list shows its data through the newer grid view. The harness should build again and drive the windows the same way the running program does. Each measurement must still open the window it names: December's sheet and the history of the member with the most scores.

Right now `openings` builds a default `MainMenu` and pulls a `MonthWindow` out of `WindowRegistry`. `handicapHistory` builds a default `MemberListWindow` and walks `memberGrid` from row 1 up to `rows()`, matching `memberIdOfRow` and calling `setRow`. That is the old `Grid`, where row 0 is the header. `scoreSheet` presses `openMonth(December - 1)`. The menu now holds its own settings record and creates the month window itself in `openMonths`, and the registry is no longer used there, so every one of these calls needs rework.

I let the menu open the months through `openMonths` and then take the pointer it exposes. The alternative is to build a `MonthWindow` by hand, but that would not be the window the menu owns and later deletes in `shutDown`. Both the menu and the member list get `Clubs::settings()`, which is probably the record loaded by `Clubs::open`. With the grid view there is no header row in the data. I loop from 0 over `members()`, compare each record's `id`, and select with `selectOnly(row, 0)`. Starting at 1 would skip the first member, and that member may well be the one with the most scores. I change the month argument to plain `December` because the read side already passes `December` to `readSheetRows`. I still need to check that `openMonth` now takes the month number and not a zero-based index. If it doesn't, the press would open the entry after December's, not December, and the comparison would time the wrong sheet.

A check should pin down that the press opens the December sheet and that the history window shows the member chosen by the `MEMBER_ID` query.